A file that changed within the last couple of seconds is read a second time, and the two checksums must agree. Today that second read starts as soon as the first one ends. A large write, or a writer paused by the scheduler partway through, can leave the same half-written bytes in place for both reads, so a torn file is reported with a good checksum. The second read should wait until the last change is old enough for such a write to have ended. A cancel must still be heard during that wait.

The settle time should be adjustable through the QUILLMARK_SETTLE_MS environment variable. A longer value suits file servers with coarse timestamps, and 0 lets the test suite read its brand-new files once.

Right now `Process` takes `g_realTime()`, subtracts `kSettleTime` (two seconds) to get a `settled` timestamp, and reads the file. If the result is readable and `file->ChangedAfter(settled)` holds, it reads the same bytes again at once and marks the result `CrcStatus::Changed` when the checksums differ. That immediate re-read only catches a writer that makes progress between the two reads. A writer that is stalled in the middle of one large write leaves the file identical across both passes, so the checksums match and the torn content counts as good. The two reads need to be separated by enough time for an in-flight write to finish.

I'll measure how old the change is before the first read: `sinceChange` is the real-time now minus the file's change time, both turned into nanoseconds. I also note a steady-clock time `readBegan`. The file is read once when `sinceChange >= g_settleTime`. Otherwise the second read waits until `readBegan` plus whatever remains of the settle time. A change time in the future, meaning a clock that disagrees with the file server's, gets the full settle time, because no meaningful age can be computed for it.

Basing the deadline on the steady clock rather than re-reading real time protects the wait from clock jumps. The first read's own duration also counts toward the wait, since the deadline runs from `readBegan`. A write that starts during the wait should show in the file's times on the second pass, probably through the existing `Unchanged` check inside the read path; that still needs a look.

I could have simply slept, but a sleep of up to two seconds per recent file would make a cancel feel stuck. So a new member, `WaitUntil`, sleeps in 20 ms slices. Before each slice it checks `m_cancel` and, when there is one, calls `entry.progress->poll`. On the feeding thread that keeps the front end updated and lets it cancel. If the wait is interrupted, the outcome becomes `CrcStatus::Cancelled` and no second read happens.

`RegularFile::ChangedAfter` no longer fits, because I need the age itself and not a yes or no. I'll replace it with a `ChangeTime()` accessor and add a `SinceEpoch` helper here. The settle time becomes a global, `g_settleTime`, read from QUILLMARK_SETTLE_MS with `strtoull`. If the variable is unset, empty, or has trailing junk, the two-second default stays, and that needs `<cstdlib>`. One edge case: with a setting of 0, any non-negative age counts as settled and is read once. A change time in the future still gets a second read, with no wait. The test hook becomes `SetClockForTesting(now, settleTime)`: a null clock means the system clock, and a non-positive settle time falls back to the environment value. Its declaration in the header changes to match.

In the torn-read test, I'll set a 100 ms settle time so the cases don't take seconds each. It should pin down three things. Recently changed files and future-dated files are read exactly twice. Old ones are read once. Bytes that differ on the second pass produce the read-error status. A test that cancels during the wait and expects `Cancelled` would also be worth having.